Declaring a module of the program takes about ten lines of near-identical boilerplate per module, repeated across every header, including fourteen callbacks. Optional settings such as the message line, the local-table name or the local function table are picked up only if spelled exactly right. A misspelling silently falls back to the default. The typed call entry also has to be named differently depending on the module's input count. Declaring a module, or one of its local functions, should take one short line that names its attributes. Mistakes should fail to compile, and every module's entries should be reached the same way.

Today each module writes a `struct Def` with static members for `name`, `inputs`, `outputs`, `output`, `body` and `constants`, then `using M = frame::Module<Def>` and four `inline constexpr auto&` aliases. `frame::Module` finds the optional members `line`, `entryName` and `locals` with `requires` probes in `detail`. So `struct Def { static constexpr int lines = 78; }` compiles and quietly reports line 1. The typed `call` is a member template constrained on the argument count. To bind it to a namespace alias, a module has to write `M::call<rt::Array>` or `M::call<>` depending on its inputs. The variable-argument entries are members guarded by `requires kVarargs`, all in the same class.

I want the attributes to be data, not duck-typed static members. An aggregate `frame::Attributes` with default member initialisers, filled by designated initialisers, makes an unknown field a compile error. Leaving a field out gives its default. `Def` then carries one `static constexpr Attributes attributes`, the body as `run`, and the constant table. Null `entryName` and `locals` stand for "use `name`" and "use the shared empty table". Since `name` comes from a string literal, `name.data()` is still a null-terminated entry name.

The namespace-scope aliases and the `Def` struct cannot come out of a template, so a macro is the only way to reach one line. Keeping the per-module `Def` but inheriting a shared shape, as the callbacks do with `callbacks::Shape`, still leaves the aliases and the template-argument problem. To make `call` one plain function, I move it into a `FixedEntry<D>` specialised on `make_index_sequence<kNamed>`, with one `const rt::Array&` parameter per named input. Then `M::call` binds without template arguments for every fixed module. The variable-argument entries go into `VarargEntries<D>`, and `Module` inherits whichever applies through `conditional_t`. `runBody` and the derived counts move into `detail::Frame<D>` so both bases share them. The two macros `static_assert` that the input count matches the kind chosen.

Edge cases: `inputs = -2` must still give one named input before the list, and `-1` none. `entry()` used to test `l == nullptr`, but `locals()` now never returns null, so only emptiness decides whether the table is listed. I declare `localFunctions` as `extern` in every module so that `.locals = &localFunctions` can appear inside the macro's arguments. Only modules that name it need to define it in their .cpp. Local functions get their own macro producing `f##_Def` with no constants, which should be fine because `initialize` and `terminate` of a class template are only instantiated if used. guihandles still needs names for the .cpp's local table, so it keeps `GetParentFigureM` and `CreateHandlesM` aliases over the generated `_Def` structs.

Every module header has to move to the new form, and `callbacks::Shape` goes away. Each .cpp keeps defining `Def::constants`. I also want the program's function table and its init/terminate table to come from one list of modules, so their order cannot drift. Module pairs follow the runtime libraries' pairs, since modules call those libraries. The place where the program builds its two tables still needs a look so it can take that list.

Tests should cover several things:
- a zero-input, a one-input and a `-2` varargs module, called both typed and by name, give the same results;
- too many inputs or outputs produce the count message carrying the declared `line`;
- an unset requested output names the declared `output`;
- local functions appear under their `entryName`;
- the function table and the init/terminate table list modules in the same order, after the libraries' pairs.